Opening a data file with millions of cases is slow and uses a lot of memory, because sizing the value hash table and numbering its rows touches every row. Most rows are never used. Sizing and numbering should cost almost nothing until a row is actually read or written. Row numbers, chains, shrinking and row removal must behave exactly as before.

Today the hash table keeps every row in one flat FEntries vector of TIndex entries. That means SetRowCount allocates and NumberRows writes case numbers for every row, even when a file has millions of cases and only a few rows ever get a chain. I want rows grouped into fixed pages of kRowsPerPage, with each page allocated on first access through an Entries(page) helper. An unmade page still has to answer consistently. It records First and NumberedRows, so the row that makes it gets case number First + row - 1 if it lies in the numbered range and 0 otherwise. Its chains start empty. A sparse map keyed by row would also work, but it makes Row lookup costlier than a page index and offset.

Freeing chains now has to walk only the made pages. FreeChains(from, to) works from the highest row down, which covers both shrinking and destruction. RemoveRow shifts entries across page edges, and it may need to make the page below the edge or carry the page metadata along. Growing after NumberRows has to leave the new rows unnumbered, while rows numbered before a shrink keep their numbers. Tests should pin down four things: numbering read from an unmade page, a chain in a made page kept across a shrink, zero case numbers on rows grown later, and RemoveRow moving row 1025 up into row 1024 across the page edge.